The monitor's constructor refuses a NaN alpha but takes any other value as given. An alpha of 0 or less, or of 1 or more, makes thresholds that the slightest evidence passes, so a run no worse than its baseline gets stopped as less accurate. Such values should be refused with a ValueError.

In construct_monitor, options.alpha is the threshold of every test, and right now it only goes through check_not_nan. The comment there even says alpha is otherwise taken as given. With alpha at or beyond either end of (0, 1), the thresholds degenerate, and the monitor stops runs on no real evidence. A confidence option elsewhere already gets a "greater than 0 and less than 1" check inline. Rather than copy that inline test, I want a shared check_between_0_and_1 on an optional<double>. It raises ValueError "{name} must be greater than 0 and less than 1" and passes when there is no value. The paired comparison's confidence check can then use the same helper.

NaN fails the new check too, since both comparisons are false. I still keep check_not_nan first, so a NaN alpha keeps its more specific "must not be NaN" message. A test should confirm that 0, 1, a negative value and a value above 1 are all refused with the new message. It should also confirm that NaN still gives the NaN message, that a value like 0.05 and an absent alpha still construct, and that the other NaN checks on the limits are unchanged.